The benchmark can hang forever. If a model preparation or a design-to-picture run never finishes, for example because the session fails or stalls, the event loop waits with no end and nothing is reported. When a step never comes, the benchmark should give up after a fixed time. In the design-to-picture case it should print a clear failure that includes the session's error, not dereference a missing sequence or print meaningless figures.

Today only waitForFigures has a time limit: a literal 600000 ms single-shot that quits its loop. prepareDesign runs its loop until the poll sees what it wants, and reportDesignToPicture runs until the picture arrives. If the session errors or never produces the awaited state, both loops wait indefinitely. reportDesignToPicture has a further problem. Once its loop ends, it reads session->sequence()->seconds straight away, which would crash if no sequence exists. Session changes elsewhere make this more likely. A failed run now drops a pending design request, and a repeated start while designing is ignored, so "it never comes" is a real outcome to handle.

I'm lifting the limit into one named constant, GiveUpMs, with the same 600000 value, and arming a single-shot on each of the three loops with it. A single shared limit keeps them consistent and avoids copying the literal. In reportDesignToPicture, after the loop returns I check for two things: pictureSeconds still at 0, or a null sequence. If either holds, I print that no resolution picture came within GiveUpMs / 1000 seconds, add session->error(), and return false, matching the bool the function already returns. prepareDesign just prints its timing after a give-up. That stays acceptable, because a later waitForFigures or design step will surface the failure. A forced session error should end the benchmark with the message and no crash.